The editor_open measurement tool can only print its in-process numbers and then either quit or carry on with its own measurements. I need a mode where it loads the file, prints the load figures, and then just stays open, idle. That way an outside tool can measure it the same way we measure other editors.

Right now, after the load, main prints peak_rss_after_load_mb and the LastStreamMessage, then flushes stdout. With --quit it schedules QApplication::quit through QTimer::singleShot and runs the event loop once, so the window exits when idle. Without it, the code carries on to the typing, selection and save measurements. Neither path leaves a loaded, untouched window for an external sampler (RSS, responsiveness) to watch the way it would watch a peer editor. Those in-process edits would also skew what the external tool sees.

I'll add a --stay switch, checked right after the flush. It returns app.exec(), so the process idles until the window is closed and none of the later measurements run. Checking it before quit means --stay wins if someone passes both. The usage line should list it as an alternative to --quit. A test should start the tool with --stay, check that the load lines appear on stdout and that the process stays alive, and check that none of the typing or save output is printed.